Closing an update-mode file and editing its HDU list are each split today across the session and the Python binding layer. On close, the binding marks the session closed, bumps the updater's generation and closes the file in three separate steps. On a list edit, the binding notes the edit and bumps the generation. Deciding which images take the cards a sync restamped is likewise buried inside the binding. None of this can be tested at the session level. The session should own closing and list edits whole, and the restamp selection should be testable without Python objects.

Today `UpdateSession` offers `mark_closed()`, which sets `closed_` and clears `modified_` and `patched_`, and a separate `close_file()`, which waits for the operation in flight and closes the updater's file. The Python side's `release_handle` calls `mark_closed`, then a free `bump_generation` helper, then `close_file`. `begin_edit` calls `note_edit` and then the same helper. The generation bump is what makes earlier patch bindings stale. Because it lives only in the binding layer, a session-level caller can close or edit the list and leave bindings looking live.

I'll fold these into the session. `note_list_edit()` records the edit and bumps the generation when updating. `close()` sets closed, clears both pending flags, then, in update mode only, bumps the generation and closes the updater's file through `operation()`, so it still waits for an operation in flight. Outside update mode it only resets the flags. I'll drop the Python `bump_generation` helper. `release_handle` and `begin_edit` become single calls. The ordering stays: flags first, then the bump, then the close.

For restamped cards, `show_restamped` currently walks the slots, finds each image's binding, checks the generation and looks up the HDU index in a map, all tied to nanobind objects. I'll pull the pure part out as `restamped_shown(bindings, generation, restamped)`. It returns one pointer per binding: the cards for that binding's HDU if it was bound at exactly the synced generation, null otherwise. The binding layer gathers the bindings (nullopt for non-images or images bound elsewhere), calls it, and applies the cards under the header lock. It stays linear through the index map. The header needs `<span>` and the checksum header for `RestampedCards`.

The edge cases are these. An empty restamped list yields all nulls. A binding from an older generation, meaning one made before a list edit, gets nothing. A binding whose HDU wasn't restamped gets nothing. Two objects bound to the same HDU index both get the same cards.

In the tests, the old close test becomes a `close()` test. It notes an edit and a patch first, then checks that `close()` still waits for the held operation. Afterwards it checks `is_closed()`, no edits, no patches, a generation greater than before, and failing updater reads and syncs. A new test checks that `note_list_edit` leaves `has_edits()` true and raises the generation. The SessionRecord test that used `mark_closed` switches to `close()`. That works on a default session, since outside update mode `close()` only sets flags. A `RestampedShown` test pins down each selection case above, including the empty-restamped case.

Any other caller of `mark_closed`, `close_file` or the removed helper still needs a look, since those names go away.